Several reply handlers describe a popup window with two separate facts, an "open" flag and a dialog pointer, and each handler checks them differently. When the two disagree, the user-info reply is dropped without reaching the main window or the session. Each popup should be simply present or absent, so replies go to the right place. Separately, the login window's failure display (idle state, status text, error sound) is written out in several places and should behave the same everywhere.

Today `ReplyWindows` holds `bind`, `info` and `meetmeAdd` as small records with `open` and `dialog`. `OnSetBindPhoneReply` and `OnStartMeetmeReply` require both. `OnUserInfoReply` returns early whenever `info.open` is set, even if `dialog` is null, so the reply reaches neither the dialog nor the main window and session. `WriteRefusal` for `MeetmeAddPopup` reports the refusal as written when the popup is open without a dialog, though nothing is shown. I will make each of these fields a plain dialog pointer, so a null pointer means absent. After that, the user-info reply with no dialog falls through to the main-window path, and `WriteRefusal` returns false. Both are the intended fixes, not regressions. Wherever `ReplyWindows` is built still needs a look, so that it sets the pointer only when the window is actually open.

On login, the namespace-local `ShowLoginFailure` duplicates `CMyOrvsoftDlg::ShowIdle` plus `PlaySound`, and the timeout and SIP-registration paths repeat that pairing by hand. I will make one shared idle helper and one failure helper that take a `platform::CDialog&` and a `QString`. The member functions will forward to them, and the callers will use `ShowFailure`. Tests should check that a user-info reply with no info dialog still updates the session and main window, that bind "ok" closes the dialog and "occupy" sets the message, that `WriteRefusal` returns false with no meetme-add popup, and that every login failure path shows the button, hides the animation, sets the status text and plays the error sound once.